The play loop in logic() and the mission loop in do_mission() each carry their own copy of the per-tick prelude. That prelude draws the map, runs the turn time limit (the banner, and passing the turn and closing open actions when time runs out), starts explosions, runs particles and counts the clock down. The two copies have to be kept identical by hand, and any fix made to one can be missed in the other. Both loops should run one shared version. Missions must still show their days banner at the same point in the tick.

Today logic() and do_mission() contain the same block, almost word for word. When the state is not PS_OPTIONS, it draws the map tiles. Then it either zeroes var.timeleft under TIMELIMIT_NONE, or, outside PS_TIME_UP, PS_AI, PS_AI_POWERFLASH and PS_OPTIONS, shows time_banner(). If timeleft has reached zero or below, it passes the turn, abandons turn actions and sets PS_TIME_UP. Next it moves PS_NOTHING_HAPPENING to PS_EXPLODES when check_explodes() fires, runs particles outside options, and decrements timeleft in timed states when there is a limit. The mission copy differs only in one place: it calls days_banner() for MODE_TIMED missions between the time-limit part and the explosion part. The play copy also carries the comment explaining why abandon_turn_actions() is needed.

Because of that days banner, a single helper would force missions to draw their banner either before the clock handling or after the particles and decrement, and that would change draw order and timing. I split the block instead at the exact spot where the mission inserts days_banner(). One function covers the map and the turn clock, and the other covers explosions, particles and the countdown. The play loop calls both back to back, and the mission calls its banner between them. Both go into the shared file next to check_defeats() and run_shared_play_state(), with declarations in the header so that the mission file can reach them. The explanatory comment moves into the shared copy.

Behaviour should not change in either loop. A test should check that a turn whose time runs out ends in PS_TIME_UP with actions abandoned, in both play and timed missions. It should also check that timeleft stays at 0 with no time limit, that PS_OPTIONS skips drawing and particles, and that the days banner still appears in MODE_TIMED missions.